The automatic-quit switches are kept as a small JSON map in a settings file that people edit by hand. Today a single member that is not true or false, such as "Gamma":"no", makes the whole map unreadable, so every switch is ignored. The next change from the app then writes over the file with only the switches it knows, which wipes out hand edits and the odd member. Each switch should be read on its own. Members that are not switches should be kept and reported. A save should change only what it sets and leave every other member as the user wrote it.

Right now ToggleStatusCodec::decode parses the text and gives up on anything that is not an object. That part is fine. It also returns std::nullopt as soon as any member's value is not a boolean, so {"A":true,"B":null} counts as unreadable, just like "not json". On the writing side, encode dumps the in-memory map, and the manager's saveToggleStatus stores that dump. Whatever was in the file and not in memory is lost. The old manager test expected exactly this: unreadable stored switches stay only until the first change, and then the file holds just {"Mail":false}.

I want decode to split the work. If the text is no object, it still returns nullopt. If it is an object, it returns a small result holding the boolean members as switches and the names of the other members as unreadable, so the manager can log each unreadable name once. For writing I'll add merge(stored, current, changes). It parses the stored text and sets only the changed members. If the stored text is no object, it falls back to current plus the changes. I prefer this to re-encoding the full in-memory map, because that is the path that overwrites hand edits made while the app runs. Dumping still uses the replace error handler, so a name that is not valid UTF-8 still costs no other switch.

Edge cases I want the codec test to cover. Everything that is no object must still come back as nullopt: the empty string, arrays, bare scalars, a truncated object, and invalid UTF-8 in a key. Mixed members must decode to the booleans, with the others named in order, "C" then "D". merge over {"A":true,"C":"no"} must keep "C":"no" and add "B":false, with keys in sorted order in the compact output. merge over "[1]" must yield {"B":false,"X":true}. The round-trip tests now compare against ->switches.

The callers have to follow. loadToggleStatus returns early on nullopt, logs the unreadable names, and only sends willChange when the switches actually differ. saveSwitches merges into the text as it is stored right now. The sweep probably calls loadToggleStatus, so hand edits show up at once. The manager test should pin down four things: a save keeps the "Gamma" member, a text that is no map leaves the switches unchanged, the "Gamma" name is logged exactly once, and a set writes only its own switch.